Measuring or drawing one very long string leaves its working memory in place for the rest of the thread's life. The per-thread shaping and bidi arrays grow to fit the longest line ever handled and never shrink. Runs handed back when a font object goes away are also kept whatever their size. A program that measures one huge paragraph keeps paying for it on every thread that touched it. Wanted: what a thread keeps between calls stays bounded, so long texts give their memory back. Results must not change, and the common short-line path must stay cheap.

Today every shaping step in RunExtents reaches for `ThreadScratch()`, a thread_local `ShapingScratch`. This covers `ItemAdvance`, `Measure`, `JoinedAdvance`, `ShapeTails`, `ArabicWindow` and `PrefixExtent`. It holds the HarfBuzz buffer, the bidi scratch, the levels array and an itemized line. `FreshExtent` adds its own thread_local `ItemizedLine fresh`. None of these is ever cut back: `ItemizeLine` and the vector assigns grow them to the longest text seen, and the thread keeps that capacity forever. `LetGo` does something similar. It keeps a returned run whenever `spare.size() < spare.capacity()`, so a run with a very long `text` and its many arrays sits in `SpareRuns()` until reused.

I don't want to sprinkle shrink-to-fit calls through the hot code, because that would give up the reuse these arrays exist for. Instead I give the call its scratch explicitly. `Extent` and `PrefixExtents` take a `LineScratch&` that defaults to `ThreadLineScratch()`, so other callers keep working unchanged. Each entry point stores it in a new member `scratch_`, and the inner helpers read `scratch_->buffer`, `->bidi`, `->levels` and `->fresh`. This lets the GDI-style entry points hand in a scratch chosen by the text's length, through `CallScratch`. Probably long calls get their own scratch and short ones share the thread's, but I still need to check what `CallScratch` does at the limit. Moving `fresh` into the scratch means it can be released along with the rest. That is what `LineScratch::ReleaseIfLong` does, and `PortableFont`'s destructor calls it.

`scratch_` is a raw pointer that stays set after the call returns. That is acceptable only if every path that reads it starts from `Extent` or `PrefixExtents`. `Measure`, `FreshExtent`, `PrefixExtent` and the joined, tail and Arabic helpers below it do. I should grep for any other caller of these private helpers, and any use from the font-release path, before trusting that. The header comment says one thread at a time uses a RunExtents, so setting the member per call is consistent with that contract.

For the spare runs, `LetGo` must still never allocate, since it runs in a destructor. I keep the `spare.size() < spare.capacity()` test and add a budget. I add up `text.capacity()` over the kept runs plus the incoming one, and keep the run only if the total is `<= kKeptScratchUnits`. Otherwise the unique_ptr drops it back to the heap. The text's capacity stands in for the run's other arrays, which are sized from the same count, so it is a fair proxy. The loop is short because the number of spares is capped. A single run already over the budget is simply not kept. The header comment on `SpareRuns` should now mention both caps.

Other changes come with this. `ShapeText` and `LastShapedLine::Shape` take the scratch, so `TextOutW` can pass one. The measuring calls pass theirs to both `Extent` and `PrefixExtents`, so one call uses one scratch. The thread_locals in the bidi code get a guard that releases them when they grew long. The removed `ThreadScratch` name must have no callers left anywhere.

Tests should pin a few things. Extents and prefix extents must be identical whether the default or a separate scratch is passed. After a long run is let go, `SpareRuns()` holds no more than `kKeptScratchUnits` units of text capacity, and a run larger than that is not kept at all. After a font object is destroyed following a long measurement, `ArrayBytes()` of the thread's scratch drops back. Short strings measured afterwards must still give the same results.